Toggling a layer in the PSD preview of a large picture feels slow. On every render, the preview copies the entire rendered bitmap into newly allocated memory, even when showing or hiding one small layer changed only a few rows. For big pictures, that allocation and full copy can cost more than the redraw itself. I want a preview update to cost roughly what actually changed. The preview must still show exactly what the renderer produced, including after the picture or file is switched, its size changes, or the rendering comes out empty.

Today `RenderNow` calls `FPsdImage->Render()` and then, if the bitmap is not empty, hands the widget `WrapBitmap(rendered).copy()`. That is a fresh full-size allocation and a full copy each time. The copy itself is needed, because the picture's own bitmap changes with the next render or load. The renderer side now gives me what I need to avoid most of this work. After a rendering of the same picture, it redraws only the rectangles of the layers shown or hidden. It also exposes `RenderStamp`, `PreviousRenderStamp` and `ChangedRows`, with stamps numbered across all pictures.

My plan is to take the previous `QImage` back from the widget and reuse its memory. I will copy only the changed rows, and only when that image is known to hold the render just before this one. I check that by keeping the stamp I last copied, `FCopiedRender`. If it equals the image's `PreviousRenderStamp()`, only `ChangedRows()` differ. Because stamps are global, switching to another picture cannot match by accident. I reset the stamp to 0 when there is no PSD image, and 0 never matches. I take the picture back only after `Render()` returns, so a throwing render leaves the widget's picture alone.

The copy helper handles the edge cases. If the size or format differs from the source, it falls back to a full `copy()`. The row range is clamped to 0 and the source height. Each row copies the smaller of the two `bytesPerLine` values. An empty rendering yields an empty `QImage`. Elsewhere I need to add the member to the header and a way for `ImagePsd` to give back its picture. I should also confirm that nothing else replaces the widget's picture between renders.

A test should toggle one layer on a large PSD and compare the preview pixel-for-pixel with the full rendering. It should also switch between two same-sized files and check that a full copy is made.